When the program starts, there is a noticeable gap before anything appears. The startup picture is ready early, but it only shows once the GUI toolkit has finished starting up. I want that same picture on screen right away on X11, centred and at its real size, and gone without a trace once the real window takes over. It should only appear early where it will look exactly like the toolkit's own splash, so that nothing jumps or changes when one replaces the other. Elsewhere, startup stays as it is.

Today this test file covers how pictures reach an X11 screen through the toolkit: the X11Painting fixture checks that what is drawn over the picture still goes the usual way. Nothing can show before the toolkit is up, because the only windows come from it. The startup picture is probably produced early in the background, but it waits until a toolkit window exists. That wait is the blank gap users see.

My plan is a small early splash that talks to the X server directly over xcb. It opens its own connection, maps a plain window of exactly the picture's size centred on the root screen, and puts the pixels into it. I don't want to start the toolkit sooner or use it in a reduced mode, because its startup cost is exactly what I am trying to hide. Raw xcb is cheap and already used in the blit code. The splash takes the picture as a shared future of a Surface, so startup code can pass along whatever is already being drawn. An empty future means nothing is shown, and it can be asked whether it is actually shown.

The difficult part is deciding when to show it at all. If the toolkit later picks a different platform or scale, the handover would visibly jump, which is worse than a gap. So a static check looks only at environment variables, through a lookup function so it can be tested without changing the real environment. DISPLAY must be set. QT_QPA_PLATFORM must be unset or "xcb". If WAYLAND_DISPLAY is set and xcb is not forced, the toolkit may choose Wayland, so the check says no. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI can each change what the toolkit draws, so any of them rules the early splash out. With an empty environment the answer is no.

Closing has to leave no mapped window behind, and calling close twice must be harmless, since both the toolkit handover and teardown may call it. Beyond the new header and source, the build needs to include them, and the startup path should probably check fit, create the splash before the toolkit starts, and close it when the real splash window appears. I still need to look at exactly where that handover happens.

For tests, the fit check gets a table of environments covering each rule above, including the Wayland case with and without xcb forced. The on-X tests run only when the test app's platform is xcb and skip otherwise. They reach the server through the toolkit's native X11 interface. One test lists mapped children of the root before, during and after. There must be exactly one new window, at the centred rectangle with the picture's size, and the count must return to the old value after close.

The pixel check matters most. The picture is 407 by 307 on purpose, an odd size that exposes stride or row mistakes. It has a red top row, a green bottom row, a yellow block and a varying dotted line, so that an offset or swapped channel shows up. I read the root image with get_image as RGB32, mask off the top byte and compare every pixel with Point, expecting zero mismatches. A second test confirms that an empty future shows nothing and adds no window.